The test sources don't follow the project's formatting conventions. The include block isn't alphabetically sorted, there's a stray double blank line after the using-directives, and one call runs past the line-length limit. Bring these test files into line with the formatter's style so that automated format checks pass and future diffs stay clean.

In this test file, the include for support/TestSupport.h sits first, ahead of LegacyFixtures.h and the data headers. A case-sensitive sort puts it after them, so the block reads as unsorted to the formatter. The same ordering slip shows up in another test file, where TestSupport.h precedes search/SearchFixtures.h. There's also an extra blank line after the QuorvikTest using-directive. In BrokenDescriptionGivesAnErrorAndNoTables, the WriteAll call with its long raw JSON literal is too long for one line.

The fix is purely mechanical. I'll move the TestSupport include to the end of its group, drop the redundant blank line, and break the WriteAll call after its first argument, leaving the raw literal whole. Splitting the raw string itself would risk altering the fixture text, and the misspelled "lenghtMm" key in it may be intentional for the broken-description test. No behaviour changes. The existing tests should still compile and pass unchanged, which is the only check needed.